The pre-code header writer and the block-size estimator each compute, on their own, which span of pre-code lengths a block carries. That is the first nonzero length among symbols 1–7, or 8 if there is none, up to the last nonzero length among symbols 0–15. The two copies have to agree exactly, or the size estimate drifts from what actually gets written. I want that span to be defined in one place, with no change to the output.

Right now WritePreCode and BlockBytes open with the same two loops over w.preLengths. The first loop scans symbols 1 through 7 for the first nonzero length and falls back to 8. The second scans 0 through 15 for the last nonzero one and defaults to 0. WritePreCode then emits first - 1 in 3 bits and last in 5 bits. BlockBytes charges 4 bits per length in the range when last >= first, and nothing otherwise. BlockBytes is documented as the size WritePreCode and WriteSymbols produce, so the two scans must match. Keeping them as copies invites one being tweaked without the other.

I'll pull the scans into a single helper that reports both first and last through out-parameters, and call it from both sites. I considered having BlockBytes call into the writer, or pass around a small struct. Two pointer outputs are the smallest step and leave each caller's arithmetic alone. The callers initialise their locals to 0, but the helper always assigns both, so that initial value never survives. A short comment on the helper records the bounds: 8 means none, and last covers symbols 0–15.

The edge cases have to behave as before. If symbols 1–7 are all zero, first becomes 8, and the written value first - 1 is 7. If last is below first, BlockBytes adds no per-length bits. A test should check that BlockBytes equals the bytes actually written across several length patterns: all of 1–7 zero, only symbol 0 nonzero, and the full range 0–15.